The browser preview of a cut has two problems. Its transparent areas are not laid on the chosen page colour the way an export from the window lays them; they follow whatever colour an earlier export happened to leave behind. And if no browser can be started, the preview fails without a word. The user should get the same colour as a real export, and a clear error that says where the preview file was written.

TBrowserPreview::Run turns off four export options (ShowOptions, IncAltTags, EditCode, AlwaysGrid) and then runs a TSliceExporter through a TPreviewUi. It never sets PGSettings().PageColor. The window export does set it, in TakeFromDialog, both before exporting and again when the options dialog closes. Transparency is probably laid using that global, so the preview inherits whatever the last window export stored there. The fix is to copy options.PageColor into PGSettings() before the exporter runs, as the window path does. I am not sharing TWindowExportUi::TakeFromDialog, because it also reads the dialog's slicenames field and the preview has no dialog.

The second problem is that the return value of FDialogs.ShellOpen is ignored, so a failed launch does nothing visible. I will throw a std::runtime_error that names the preview path, so the caller can report it and the user can open the file by hand. The files are already written by then, which is why the message can point to them. The callers still need a check that they catch std::runtime_error. A test should pin down two things: the preview's page colour follows the options, not the colour of an earlier export, and a failing ShellOpen produces that error containing the path.